Today a mix list is always built as one source per entry, and every entry carries its own copy of its file's name. Lists that go past the window's capacity, often a few files placed many times, waste memory and time on those repeated names. Such lists should become a single table-backed track in which each file's name is made once and shared. The mix length must still match how the engine places entries.

Right now `sourceEntryOf` always builds the name from `item.filePathText().toStdU16String()`, giving each entry its own string. `mixFrames` builds a full vector of named entries only to hand it to `outputFrames` for the end frame. For a long list in one table, I want entries that share one name per file. So `sourceEntryOf` takes an optional `SharedName`. When one is given it is reused; otherwise a fresh one is made. The builder keeps a map from file path to name and passes back whatever the first entry of each file produced.

To keep the naming separate from the timing, I split the body into an `unnamedEntryOf` in an anonymous namespace. `mixFrames` never needs names, so it no longer builds a vector. It takes the max of the new `endFrame` over usable entries directly. The usable rule is unchanged: an entry counts when its index is past `usable`'s size or is marked true. `outputFrames` now also goes through `endFrame`, so both give the same result. Callers that read `entry.name` as a string, like `addEntry`'s `setMediaName`, have to move to `fileName()`, which returns an empty string when no name is set. A test should build a list past `kMixItemCapacity` and check these points:
- there is one track with a table, in order, with muted entries left out;
- entries of the same file have equal name pointers;
- each failure point gives its single message.